In the monkey runs, the wait after each action gives up after half a second. Work still running off the main thread, such as a long download with all its chapters or the writes behind it, can then spill into the next action. This makes a seed's run depend on machine load, so the printed run may not replay the same way. Each action's work should finish before the next action starts. If it never finishes, the run should fail with a clear reason instead of going on.

Right now `settle()` pumps the UI and loops while `ns::RunLoop::main().outsideWorkCount()` is above zero, sleeping 1 ms between pumps. It quits silently once 500 ms have passed. Its comment admits that long work is "waited for only briefly". After a timeout, `perform` still counts the action, notes the screens and returns true. The next action then lands on top of unfinished work, and the seed stops fixing the outcome.

I will make `settle()` wait until the count reaches zero. A finite limit stays, because a hang in the services should fail the run instead of stalling it. The limit becomes a named class constant, `kSettleSeconds` = 60, which is generous for a full download. `settle()` will return false on timeout. `perform` will then print a `#` line naming the limit, flush, and return false. `generate` and `replay` should already turn that into the run's failure, which is status 3 in the driver, but that path still needs a check. The header and driver comments need updating to say that work not ending within a minute fails the run. The 1 ms polling stays as it is. The longer wait makes any race between a delete and an in-flight progress report more likely to show up. A test should show that a report on its way is posted before the delete returns, and that none is posted after.